In a batch run, two protocols whose FileTags map to the same safe file name (the same tag, or tags like "a/b" and "a_b") write to the same output files, so the later one silently overwrites the earlier one's report and pictures. Each protocol's output should survive under its own name. The user should be warned which earlier protocol it collided with, and the summary should say which report file each protocol got.

Right now ProcessProtocol hands the outcome to WriteOutputs. That function builds the report and picture paths from outcome.FileTag through OutputPath and writes them. Nothing remembers which names this run has already used, so a later protocol with a colliding name replaces the earlier one's files. I'll pass a TRunNames into ProcessProtocol, taken from a new cli/run_names.h. It gives out a numbered stem when the name is taken. WriteOutputs then uses that stem and returns the report path, and I claim the name only after the write succeeds. That way a failed protocol takes no name. Files left over from an earlier run are still replaced, which keeps the current behaviour. TProtocolOutcome gains ReportFile and SameNamesAs, so the caller can print a warning and the summary can gain a "report file" column.

The test should cover several protocols. Two share a tag, one has a tag that differs but gives the same file name, and a broken one sits between them. It should check that the numbered reports and pictures exist, that nothing is lost, that stderr names the earlier protocol, and that the CSV lists each report file.